The valued-option branches in the command-line parser pack their empty-check and assignment onto one line, for example "if (v->empty()) o.invalid = true; else o.xml_path = *v;". This breaks the brace-free multi-line if/else layout used in the rest of the file. It is hard to read and hard to step through in a debugger. The affected options are -xml=, -drivers=, --installpath/-installpath=, --bmcpath= and --passthrough=. Their layout should match the surrounding code, and parsing behaviour must not change at all.

In apply_valued_option, each of the xml, drivers, install-path, bmc-path and passthrough branches sets its has_ flag. It then marks o.invalid when the value after the equals sign is empty, and otherwise stores the value in the matching path or string field. All five cram the if and the else onto a single line. Some clang-format setups leave that alone, and a reader easily misses the else. I want each condition and each action on its own line, with no braces, so the file reads consistently. I am not moving these five into set_path_option, the helper the log branches already use, even though it looks like the obvious shared path. That helper takes an extra boolean, passed as true for the log options, and I would have to confirm what it does before reusing it for these fields. A purely cosmetic reflow carries no risk of changing meaning.

Because each if/else body stays a single statement, removing the one-line form cannot alter control flow. An empty value still sets invalid and leaves the field untouched. A non-empty value is still copied. The has_ flags are still set first in both cases. Nothing else needs to change. The existing parser tests should pin the behaviour: an empty -xml= or --passthrough= yields invalid, and a populated one fills the field. They should pass unchanged. If such tests are missing, adding those two cases per option would be worthwhile.